Across the test suite, many tests prepare "generated NC blocks waiting in the buffer" by hand. Each one pushes lines into the shared block buffer and then, separately, sets the buffer's target file. A few places forget the second step, so the same situation is set up in slightly different ways from test to test. I want one shared way to say "these blocks are buffered for this target", used everywhere, so the setup reads the same and cannot be half done. While touching these files, bring their formatting and include order back in line with the project style.

Right now every test that needs buffered output talks to VelkorWinFileUtils::NcSatzPuffer directly. In the work-file codec test it is push_back("N1 G00 X0") followed by ZielSetzen(KonfigBlock.Zieldateiname), wrapped in an if on f.gepuffert. Elsewhere there are loops over string literals, a pair of consecutive push_back calls, and in one graphics-window test only a push_back with no target set at all. All of these mean the same thing: some lines are waiting and they belong to a given target file. That meaning gets lost in the mechanics, and the one test without ZielSetzen shows how easily the pairing slips.

The need is a single test-support call that takes the lines and the target together. I'll put testsupport::GepufferteSaetze in the shared engine fixture support, since several test files already use that helper namespace. Files that don't yet include support/EngineFixture.h will need it. Taking a brace list of lines plus the target as one call makes it impossible to fill the buffer without naming where it goes. I considered adding a convenience method on the buffer type itself. But this is purely a test concern, and production code should keep its own order of filling and targeting. So the helper stays out of the engine.

I need to watch a few edge cases. The helper should keep the existing order: push the lines first, then set the target. That way nothing in the buffer type sees a target with an empty buffer, which the old code never did. Whether it should clear the buffer first needs a look. Some callers, such as the codec test loop with its SCOPED_TRACE iterations, probably rely on fixture teardown or earlier steps to empty it. For now the helper should only append, so it does exactly what the inlined code did. The graphics-window restart test gains a target, KonfigBlock.Zieldateiname. That test is about dropping the buffer on restart, so an explicit target should not change what it checks, but I'll confirm it still passes.

Every call site across the codec, Haupt, settings dialog, part-program command, graphics window and NC output tests switches over. The codec test's two-line if body collapses to one line. In the same files there are a few spots where formatting drifted. Some continuation lines need reindenting, some short EXPECT_EQ tuples are split across lines where they now fit on one, and an overlong one needs splitting. A couple of include blocks are out of alphabetical order, and one Haupt test file carries an include that, after its BMP/CFG setup moves onto a fixture helper, looks unneeded; I'll check before dropping it. I'll fix all of these so a formatter run leaves the files untouched.

No behaviour under test changes. The existing expectations stay the source of truth: buffer contents and target after a refused file, the save question and error notice for the missing directory, and the buffer staying in memory when saving fails. If they all still pass with the helper, the refactor is faithful.